Recordsets today work only over rows of the local data file. The cursor, the field access and the AddNew/Edit/Update path all reach straight into the file's row set and its SQLite connection. The insert and update statements are even built inside the recordset itself. This blocks a second store, such as rows held by a server, from backing the same recordset behaviour. I want recordsets to run over any source of rows, with the same navigation, bookmarks, filtering and editing semantics, so that a server-backed store can be added without duplicating the recordset.

Right now the recordset holds a shared pointer to RowSet and works through its concrete API: `connection().isOpen()` and `connection().readOnly()` for state, `keyColumn()` plus a look at the key column's `table` for writability, `shape()` for building filtered or sorted child recordsets, and `connection().reserveKey` / `handle()` for edits. The INSERT and UPDATE text, the `rowid` choice for a hidden key, the binding of stored values and `touch()` all live in the recordset's editing code. `Column` and `Row` are defined in the RowSet header. So anything that is not a SQLite-backed RowSet cannot sit behind a recordset.

My plan is to lift the operations the cursor actually needs into an abstract RowSource and make RowSet implement it. Paging covers has, complete, known, row, keyAt, positionOf, appendKey and the visit count. State covers isOpen, readOnly and writable. Searching is findJet. Editing is reserveKey, insertRow and updateRow, taking the key, the dirty column indices and the buffer. Filter/sort composition becomes `refine(jetFilter, jetSort, appendOnly)`, because building a new QueryShape around the body is SQL-specific and a server store will do it differently. The recordset keeps only the edit buffer and a small helper that lists the dirty columns. I could just subclass RowSet for the server, but RowSet owns the connection, pages and statement shape, so an interface is cleaner. `Column` and `Row` move to the new header since both sides need them. `keyed()` probably goes away with the other RowSet-only accessors, and its callers need a look.

There are edge cases I have to keep. `baseKeyColumn` used to return the key only when that column came from a base table; `writable()` has to encode exactly that, i.e. key present and non-empty `table`. Otherwise Updatable and the dbAppendOnly check in AddNew change meaning. The hidden-rowid case must still insert and update through `rowid`, now inside RowSet. `complete()` must still run before the insert so the appended key lands after every existing row. The filter logic also needs to move over unchanged: it keeps the order inside when its terms are not output columns, and it stacks filters. `connection()` and `shape()` stay on RowSet for the code that still needs the concrete type.

On the recordset side, the constructor, `rows()`, the `rowSet()` diagnostic and the member type all switch to RowSource, and the opener probably still passes a RowSet. Existing tests should pass untouched. They should specifically pin down the following: AddNew/Update on a table, on a view over a table, and on a statement with a hidden rowid key. Editing over an expression key must still raise 3027. Nested filters need to stack, and a filter combined with a sort on a non-output column must come out in the right order. The first row added to an empty set must become current.